When "update rx" upload packets reach a running box, the upgrade receiver only records each packet's kind, flag, sequence and length. Nothing is assembled and nothing reaches flash, so a firmware upload over the control channel cannot actually upgrade the box. The packets should build the upload file in the upgrade folder: the first starts it and later ones append. The last packet should check the file as an image. A good image is written to flash and the box resets. A broken one is refused and deleted, and the box keeps running.

Today `Main_Protocolserver_onImageRecv` turns the packet number into a place and a sequence and hands them to an image receiver. On the host that receiver only writes "ImageRecv kind 0 flag … seq … length …" lines to calls.log. The Device test pins that mapping. Count 1 gives flag 0x00 and seq 0. Count 2 gives 0x20 and seq 1. Count 0 gives 0x20 and seq 65535, and 65537 wraps to seq 0. Count 32768 gives 0x80 and seq 32767. The reset line pulses after the last packet. So the protocol side is tested, but no bytes ever land anywhere. That is the gap: the receiver has to do the real work.

I want the receiver to write to /tmp/upgrade/webupdate.bin. The first packet creates or truncates it, any middle packet appends, and the last appends and then runs the image check. A good image has its partition written to the flash device, the upload file is removed, and the box resets. I could keep a host-only recorder and test the rest separately, but then the path that matters is never exercised end to end. Holding the image in memory is another option. Writing the file on disk probably lets the same check be shared with the upgrade TCP server, which a new BoxUpgrade test drives with rx_upload on port 5888. The packet struct also gains two more fields, which the test fills with 0x0a000003 and 8003. These are probably the sender's address and port, likely so a second channel can be told apart from the transfer under way.

Edge cases come from the numbering. Counts 0 and 65537 are middle packets and must append like any other, even when the sequence wraps. Only 1 starts a file and only 0x8000 ends one. A packet whose stated length exceeds its data is refused before the receiver and leaves the file as it was. A last packet that completes a file that is no image gets a failure ack, and the file is deleted. Nothing is written to board_resets, so the box stays up. The upgrade folder is created by the tests beforehand, so the receiver probably expects it to exist rather than making it. That needs a look in the receiver itself.

Elsewhere, the Lan test's calls.log expectations give way to checks on the upload file after each packet and on an empty board_resets. The shared helpers gain `MAIN_ReplaceFile` and a pread-based read at an offset. These are probably for reading image parts in place and replacing files through a temporary name. The whole-box BoxUpgrade test covers rx_upload, pictures and a refused second channel.

The Device test now needs a real image. It sets up the file-backed flash box with `TestFlashBox_Make` and a default param, and sets `g_azModel` to "PWZ-K7600". It builds an image with `ImageMaker_Build` whose single "app" partition is 0x1800 patterned bytes. The file is cut into pieces ending at 100, 3000, 30000, 60000 and the full size, and each piece is sent with the counts above. After every packet but the last, the upload file must equal the prefix sent so far. The image must therefore be larger than 60000 bytes, which the maker's output presumably is.

After the last packet the test sets `g_bRunning` back to 1, probably because the upgrade stops the main loop. It then asserts several things. The reset line pulsed and no pulse came earlier. The upload file is gone. /dev/mtd3 begins with the app bytes. Everything after them is 0xff, so the write touches nothing beyond the partition's data.